The UDP receive queue in front of the window keeps each waiting datagram as its own heap string. After a flood, the memory it took is not reliably returned to the system. That keeps the queue limits small, about half a second of audio frames. I want the queue to hold several seconds of a burst, and to give its memory back once the datagrams are read. No datagram may be cut or reordered.

Today `m_queue` is a `std::deque<std::string>`. The byte limit counts each payload plus a fixed 64 bytes of bookkeeping. Freed strings probably stay with the allocator, so the peak of a flood stays resident after it is over. I will pack datagrams one after another into 1 MiB blocks mapped with `mmap`. Each record is a 4-byte length, then the bytes, padded so the next length stays aligned. A block is unmapped once it has been fully read, except for one spare kept for the next burst so steady traffic does not keep remapping. `m_count` replaces the deque's size. `m_bytes` now counts real record bytes, which is each datagram's size plus 4 to 7. If a block cannot be mapped, the datagram is lost, and I count that in `m_droppedHere`. `clear()` and the destructor must release every block, and the destructor must also unmap the spare. The reading side still needs reworking to walk records across blocks, and I need to check how that works.

With memory returned, the limits in the socket code can rise to 1M datagrams and 64 MiB. A test should send sizes 0, 1, 3, 4 and 5, then larger ones up to 65507, enough to fill several blocks. It should then check that every datagram comes back whole and in order, and that none are dropped.